The benchmarks build the run's control state only with calculation tables off, so the cost of reports that include each section's calculation table is never measured. I want full-report benchmarks with tables on, run alongside the existing ones so the extra cost is visible.

Zustand in the benchmark helper builds a zv::Steuerzustand from a mode, a list length, a value kind and whether all entries are selected. It sets chkDetail, separator choice, decimal places and the value lists. It has no way to turn on the new Rechentabellen switch that the run now reads and that sections such as Spearman and linear regression use to append their tables. So every benchmark runs with tables off. I'll add a trailing tabellen parameter that defaults to false and assign it to z.Rechentabellen. With the default, the existing callers and the current benchmark registrations stay unchanged and keep producing the same reports.

The benchmark file then passes the flag through Bericht and registers "_tabellen" variants with all entries selected, alongside the existing names. A default argument is simpler than overloading or a separate builder, because only one field differs. Nothing here needs a test of its own. The GUI test covers handing the flag to the run, and the benchmarks only have to build and run.